Scaled arithmetic entries in the fast loop (AddR, SubR, MulR, DivR and their in-place forms) always test for two Ints before testing for two Floats. A loop that works on Floats therefore pays for a failed Int test on every step. I want each such entry to test first for the type its operands held the last time it ran. It should move to Floats-first after seeing Floats and back to Ints-first after seeing Ints. Results must not change, including when operand types alternate and when a DefineR runs after an entry has switched.

Today a scaled entry runs quick_scaled, which reaches each register through one load of its offset. It tries the Int case first: two Ints, no overflow, and for DivR a positive divisor. It then tries the Float case, and anything else goes to the handler. For a Float-heavy loop, both_int fails at every step before the Float path runs. The fast form already rewrites an entry's `op` in place. The first DefineR turns in-place kinds and groups back into the scaled kind, which stores the declared tag. That gives me a pattern to copy.

I am giving each scaled and in-place arithmetic kind a twin that tests Floats first: AddFloatScaled through DivFloatScaled, and AddFloatInPlace through MulFloatInPlace. DivR has no in-place twin because it has no in-place kind. Mapping between them is plain arithmetic on the enum, so the new kinds must keep the same order as the existing ranges. When an entry finds two Floats, the loop rewrites its op to the Float-first twin. When a Float-first entry finds two Ints, it goes back. I considered keeping a per-entry flag and branching on it. That still costs a test on every step, which is the cost I am trying to remove. Fixing the order when the fast form is built does not work either, because operand types are not known then. Rewriting the op keeps dispatch as the only cost. I will split the quick path into quick_ints and quick_floats, with one store_result shared by both, so the two orders share one body.

The DefineR rule is the subtle edge. An in-place quick case may write only the payload, because it relies on the destination's declared tag already being the result type. After a DefineR, store_declared_tags must turn every in-place kind back into a kind that stores the tag. That now includes the Float-first in-place kinds. For those, the right target is the Float-first scaled kind, not the Int-first one. Otherwise a Float loop would drop back to Int-first after every DefineR. I also need to check anything else that enumerates these kinds by range, such as group formation and the checks on which kinds count as scaled or in-place, so the new kinds are not silently excluded.

Alternating types is the case most likely to expose a wrong switch. The new loop puts AddR, DivR and an in-place SubR at the start. After each round it swaps their operands, via r12, with registers holding Ints: r6/r8, r7/r9, r11/r14 and r13/r15. Each entry therefore sees Floats, then Ints, then Floats again. It counts rounds in r0 against r3 and returns the last sum from r5.

The table gets two cases. OperandTypesAlternate runs that loop for 5 rounds and expects a Float result with a count of 91, the same as every other path in the table. DefineRAfterAFloatInPlaceEntry runs an in-place SubR on Floats, then a CheckTypeR into r10, then a DefineR of r11, over three rounds. It expects "Bool true" with a count of 19. That pins down that the entry, once reverted, stores the declared tag, and that CheckTypeR reads it back correctly.

Finally, a direct test runs the loop for 1, 2, 5 and 6 rounds. It checks fast_code[i].op for the first three entries after each run: odd round counts end on Floats and must leave the Float-first twin, even ones must leave AddScaled, DivScaled and SubInPlace. It turns the JIT off with JitSwitch("0"), because the machine code does not run the fast form and would leave the ops untouched.